When a payer or recipient save is refused, the check returns only the message text. The form cannot tell which input box caused the refusal, so it cannot point the user to that field. Each refusal should also identify the box the failing check concerns.

Today `payerRefusal` returns an optional string, the message of the first failed check. The checks run in order: naziv, sediste, programa, danocenBroj, email, tax-number uniqueness, kratenkaInstitucija empty, then kratenkaInstitucija length. The caller gets the text and nothing about the field. `recipientRefusal` and the code-table checks have the same gap. I am changing the return type to `shell::Refusal` in the header and doc comment, so each refusal carries the message and the box name. The box is built as "txtIsplakjaci" plus the column name. The tax-number-taken case points at the DanocenBroj box, and the length case points at KratenkaInstitucija. Check order stays as it is.

Every caller of `payerRefusal` that used the string, probably the save path and the form, now has to read `message` and should focus `box`. I still need to check those call sites. A test should pin the box for each failing field, including the duplicate tax number case.